Callers outside the template matcher have no way to know which OpenCV comparison method a template is scored with, or whether it is compared in grey. Today that choice lives only inside ScoreTemplateMatch. Other code needs to ask for it and get the same answer the scorer uses.

ScoreTemplateMatch decides two things inline. It compares in grey when edgeMask is empty and gray is not. For the method, it uses TM_SQDIFF_NORMED for t3 templates, meaning isT3 is set or TemplateKind(name) is "t3". Otherwise it uses TM_CCORR_NORMED when an edge mask exists and TM_CCOEFF_NORMED when it does not. Nothing outside the function can see these choices. Any other code that needs them would have to copy the conditions and could drift from the scorer.

So I'll move both decisions into MatchMethod and MatchesInGrey, declare them in the header, and have ScoreTemplateMatch call them. The scorer then derives sqDiff from the method instead of recomputing the t3 test. A t3 template that also has an edge mask must still get SQDIFF, because the t3 check comes first. Callers probably should be looked at for hand-copied versions of this logic. Tests should pin the method for each case (t3 by flag, t3 by name, masked, unmasked) and the grey result when a mask is present and when gray is empty. They should also check that scores stay unchanged.